Multiplying 256-bit values is slower than it should be. The limb-product routine handles every pair of operand sizes with the same general loops: the counts are only known at run time, and the first row is a separate special case. Products of 256-bit numbers are a hot path, so I want the inner loops to run with their bounds fixed at compile time for each of the up-to-4 × 4 limb shapes. The results, including the reported count of significant limbs, must stay exactly the same for every combination of operand sizes.

Today multiply_limbs takes both operands as U256 with their significant-limb counts na and nb. It writes the first row of the schoolbook product directly from a.limb(0), then adds each later row into p, storing each row's carry at p[i + nb]. Both loop bounds are run-time values, so the compiler cannot fully unroll them or keep the partial sums in registers. It returns na + nb, or one fewer when the top limb p[na + nb - 1] is zero. That return rule is correct and stays as it is.

U256 has four limbs, so there are only sixteen (na, nb) pairs. I plan to write the rows once as a template over NA and NB, with compile-time bounds. The first-row special case becomes an i == 0 test that constant-folds away, so row zero still writes p rather than adding to it. A constexpr table of sixteen function pointers, built from an index sequence, picks the right instance by (na - 1) * 4 + (nb - 1). I prefer this to a hand-written switch, which is sixteen near-identical cases that are easy to get wrong. I also prefer it to always multiplying the full 4 × 4, which would waste work on small operands and still needs the size-dependent return. The cost is one indirect call, small next to the multiply itself.

The new indexing needs na and nb to be between 1 and 4. The old code read limb 0 even when na was 0; now an index of zero would wrap to a huge table offset. So I will state in the comment that both operands are non-zero. The callers probably already short-circuit zero operands, but that still needs a look. The routine now takes raw limb pointers through limbs().data(), so that accessor has to give contiguous storage. Tests should cover all sixteen size pairs against a reference product. They should use all-ones limbs to exercise carry propagation, and include cases where the top limb is zero and where it is not, to pin down the returned count.